When a print run writes its first PDF and asks for a file name, the save dialog should sit above the run's progress window and have the keyboard, but today that is not reliably so. The progress window stays on top, so the dialog can end up hidden behind it or open without focus, and the name the user types may not reach it. The dialog should belong to the progress window, stay on top itself, and take keyboard input at once, so the file written is exactly the name typed. The PDF should then be saved under that name.

During a run the progress window (TdlgProgress) is visible and stays on top. When the first PDF needs a name and no chooser is set, a QFileDialog opens modally. Where that dialog gets its parent and window flags still needs a look. Probably it is parented to something other than the progress window, or to nothing. If so, the window system can place it under the stay-on-top progress window and leave the keyboard with the progress window. The user then types blind, and the typed name is lost or goes to the wrong window.

The fix I want is to make the progress window the dialog's transient parent and to give the dialog Qt::WindowStaysOnTopHint as well. Lowering the progress window while the dialog is open would be another route, but it makes the progress window flicker, and it breaks if anything re-raises it. Being transient to the window that is on top, and staying on top itself, is what makes the window manager stack the dialog above it and hand it activation.

Typing a real name through the dialog also goes through the whole write path, which made me look at WriteDocument. It renames using file.fileName() after file.close(). The comment I am adding there says a file made without a name (O_TMPFILE) gets its name in its folder at that point, and "" when the folder has gone. So I take the name into a local variable, temporary, before closing, and use it for both the replacing rename and the FreeFileName attempts. An empty name counts as failure, so the code never tries to rename from "".

The test should pin down what the user experiences. Before printing, it clears the PDF settings and the chooser, starts and advances the progress window, and registers a handler through the modal runner. The handler records whether the dialog's window handle has the progress window's handle as transientParent, and whether the stay-on-top flag is set. Activation arrives from the window system a little later, so the handler waits, up to a 2000 ms deadline, until a focus widget exists and the active window is the dialog. Then it sends Ctrl+A, types the full path and presses Return to the focus widget, and checks that the widget's window is the dialog.

If the dialog is still visible after Return, the handler rejects it so that a failing run cannot hang. Afterwards the test closes the progress window and expects Print to succeed. The only written file must be the typed path, and it must have one page.